In the object inspector, the find combo box does not follow the element tree. When a tree node is selected, or when a deleted element's node gives way to its parent, the combo can still show an element the tree has left, even a deleted one. It should always show the tree's current element, and stay blank when nothing is selected.

Today cbFindElem only drives the tree. Activating an entry calls SelectElementOfFindEntry, but nothing flows the other way. When the current item in tvElements changes, for example after door->Delete() moves the selection to the zone node, the combo keeps whatever index it had before. Its entries appear to carry the tree node pointer as item data, so I can map a node back to its entry with findData on QVariant::fromValue<void*>(node).

I'll connect QTreeWidget::currentItemChanged to a lambda that sets cbFindElem's current index. It uses the matching entry for a non-null node and -1 when the node is null, which blanks the combo. A node with no entry also gives -1 from findData, which is an acceptable fallback. setCurrentIndex doesn't emit activated, so this shouldn't loop back into SelectElementOfFindEntry.

The test should check three things. After an element is added, currentText is its entry. After it is deleted, currentText is the zone's entry. After setCurrentItem(nullptr), currentIndex is -1.